Today the accuracy line in the report, and the warning about a solution that may have fewer correct digits than the file shows, rest only on the condition estimate. When a report is written, the measured residual should also count toward these. The warning should also take in the cancellations recorded during the sweep. That way the accuracy we claim matches the evidence we actually have.

At present residual_text computes relative_residual itself, by reading the system file again while the report is being written. estimate_lines then passes only r.condition.value to accuracy_text. The warning in tell_outcome calls ill_conditioned_warning on the condition alone. So the residual is measured once, shown, and then thrown away. I want it measured once and kept, so I will add a residual field to run_facts and a measure_residual function that fills it in. The report reads f.measured, and the accuracy line goes through solution_accuracy(r, &f.measured).

tell_outcome calls measure_residual only when a report is asked for and a solution exists. Reading the system again on every run would cost up to a tenth of a run of order 100. Without a report, solution_accuracy gets a null residual. tell_outcome has to take run_facts by non-const reference, because measure_residual fills in facts.measured. The warning is now limited to a condition that was estimated. A test should check that runs with and without a report warn consistently. It should also check that a residual that was not computed still reads "not computed: " followed by the reason.